The structure-factor kernels (ssf_shell_static and ssf_shell_varcell) check input types using only the array's dtype, which is its kind and item size. The kernels, however, read elements through the buffer the array exports. An ndarray subclass that exports another object's buffer can report a float64 dtype while its buffer has a different element size. The check passes and the kernel then reads memory with the wrong stride. Such inputs should be rejected with the existing dtype error messages instead of yielding garbage or reading out of bounds.

At present, has_type looks only at the py::dtype of the array and compares its kind and itemsize with what a kernel expects. position_itemsize uses it to choose between 4-byte and 8-byte positions for posA and to require the same type for posB. check_int32 and the float64 check on cell use it as well. The kernels never read through the dtype, though. They read through the py::buffer_info views that each entry point already requests (a, b, c, k, sid), indexing with the view's pointer and strides and assuming elements of the validated size.

The dtype and the buffer view normally agree. They can differ, probably only when an ndarray subclass overrides its buffer export to hand out another object's memory. In that case the dtype check passes while the buffer's itemsize differs. Because the offset arithmetic is driven by the assumed element size, such input leads to misreads and possibly to access past the end of the buffer.

I plan to keep the dtype check and add a second condition: the view's itemsize must also equal the expected size. The simplest way to do this is to pass the buffer_info into has_type. Every call site already holds the matching view, so the extra argument costs nothing. position_itemsize takes both views, check_int32 takes its view, and the cell check passes c. I could have dropped the dtype and relied only on the buffer's format string, but format codes differ by platform ('l' compared with 'q', for example), and the dtype's kind is the clearer signal for float against int. Checking both keeps the current messages and behaviour for ordinary arrays unchanged. An ordinary array always satisfies the added condition, so no valid input is newly rejected. I also want a comment on has_type explaining why the view's itemsize matters, because the redundancy looks pointless otherwise.

The call sites inside the two entry points shown here need updating. Any other caller of has_type, position_itemsize or check_int32 elsewhere in the file still needs a look, since the signatures change. The order matters: the views must be obtained before the type checks. From the surrounding code the shape checks already use a, b and k, so the views probably exist at that point. I should confirm that sid and c are created early enough too. A kind mismatch hidden behind an equal itemsize, such as float32 memory presented as int32, is not detectable this way. That falls outside what the kernels' stride arithmetic depends on.

A test should build an ndarray subclass whose exported buffer has a different element size from its dtype, for example a float64 array that exports float32 memory. It should check that each affected argument (posA, posB, cell, k_int, shell_id) raises the corresponding runtime error. Plain float32 and float64 inputs should still work and give the same results as before.